Watch passes are about to run much more often, and each one pays for needless clock reads and date-time arithmetic when it tracks pending transaction lines. The outcome should be cheaper, uniform timekeeping with the same retry-period behaviour: lines that wait longer than the retry period are still never sent late.

Right now ReleaseTransactions calls Ctx.Clock.Now() once for every released line and stores a QDateTime in PendingSince. FlushTransactions always reads the clock and compares each pending line with msecsTo against limitMs, even when nothing is pending. The engine is gaining a way to run its watch pass as soon as the alerts database changes, so the flush runs more often. That makes this per-call overhead worth removing. The engine's other bookkeeping (FirstSeen, RecentAutomatic) is moving to plain epoch milliseconds, and I want PendingSince to match. It becomes a QList<qint64> in the header. The clock is read once per released batch, and FlushTransactions skips the clock entirely when PendingLines is empty.

The lines in one batch now share a single timestamp. That is harmless, since they are released together. The empty case yields a now of 0, but the loop never runs then. The test stays "now - since <= limitMs", so the boundary is unchanged, and the line at index 0 is still left alone once FirstLineWritten is positive. A test should pin down the boundary: a line flushed exactly limitMs after release stays pending, and one flushed a millisecond later is dropped. It should also confirm that a flush with nothing pending does not read the clock.